Choosing the language module at start-up has two problems. First, a user whose preferred language is the one built into the program still gets a module for a later preference. For example, with LC_ALL set to American English and LANG set to German, the German module is loaded. The program's own language should win as soon as it comes up in the user's order of preference. Second, the candidate list always includes the machine's default locale, so the tests can only check it loosely and give different results on different machines. Both selection and the tests need to be exact and repeatable.

Today `WIN_LanguageModuleCandidates()` builds its list in a fixed order. It starts with the colon-separated entries of LANGUAGE, then adds LC_ALL, LC_MESSAGES and LANG. After those it appends whatever `glo::GLO_SystemLocaleName()` returns, and it always ends with "LOC". `FirstModuleThatLoads` walks this list and tries the ".res" file for each abbreviation next to the main module, skipping any that fail to load. Nothing in that loop knows that the main module already carries a language of its own. So when an earlier candidate names the program's built-in language, the loop moves past it and picks the first later language that has a file.

The fix is to give the main module's language a place in the walk. I get its abbreviation with `glo::GLO_LocaleAbbreviation(own.LanguageId())`. When a candidate equals that abbreviation, the loop stops and returns no module, which already means "use the program's own resources". The check goes before the load attempt, so a module earlier in the list still wins. I do this inside the existing loop and not as a filter on the list. What matters is the position of the own language in the user's order, and a filter would lose that.

For testability I add an overload of `WIN_LanguageModuleCandidates` that takes the machine locale as a string. The no-argument form keeps reading the system locale and delegates to it. `WIN_LoadLanguageModule` then takes the candidate list as a parameter, with `FirstModuleThatLoads` taking it too. I could have tried to drive the machine locale through environment variables in the tests, but `GLO_SystemLocaleName` probably doesn't follow them reliably, and may read the locale only once per process. Passing the value in is simpler and keeps start-up behaviour the same. The start-up caller and the header declarations need updating to pass `WIN_LanguageModuleCandidates()`, and I still need to check every caller.

Edge cases: an empty machine locale, or "C.UTF-8", should add nothing, so the list is just "LOC". "de_DE.UTF-8" gives "DEU" then "LOC". A regional name such as en_GB probably yields both the regional and the generic abbreviation (ENG, ENU). A machine locale that repeats an earlier candidate, such as fr_FR after fr_CA, must not appear twice. The fixture's `Load()` now passes the candidates for an empty machine locale, so the loading tests no longer depend on the host.

The tests should pin the full candidate lists exactly. With LANGUAGE "de_AT:fr", LC_ALL en_GB, LANG C and machine locale it_IT, the list is DEA, DEU, FRA, ENG, ENU, ITA, LOC. With LC_MESSAGES fr_CA, LANG nl_BE and machine locale fr_FR, it is FRC, FRA, NLB, NLD, LOC. A new test sets LC_ALL to en_US and LANG to de_DE and checks that the selected resource module is the main module itself. That relies on the program's built-in language being American English, which I should confirm.